On-line measurement in the main window does not work. Start does not check the sampling time, does not send the streaming order and does not begin a run, whether the run is to start at once or at a set time of day. Stop does not end the run, and it does not plot what a fast run captured. The "set time" button does not fill in the next minute. The user needs a working Start/Stop cycle. A run should continue the chart rather than clear it. Stop should be repeated until the gauge confirms it. A fast run's capture should be replayed onto the chart when the run stops.

Today sbStartClick, sbStopClick and sbSetTimeClick have empty bodies apart from a comment. TimerPomiarOnlineTimer only stops its timer. The window shows Start, Stop, the run-at checkbox and the hour and minute fields, but none of them does anything. Everything around the run already seems to exist: EndOnlineMeasurement, the results file, the capture file object, the ComThread worker and OrderSet. So the gap is in these handlers and the glue between them.

Start first has to validate the sampling time. I'll read it with ReadNumber and reject anything non-finite as well as anything zero or below, because "inf" would put every sample at the same x. On refusal the user gets a warning message and nothing is sent. The thresholds need looser parsing: "99.5" and "99,5" should both work. I'll swap the separator the locale does not use for the one it uses, and fall back to 0. Start then sets the exchange to Confirming, expecting StreamOn, and sends the StreamOn order. It sends it even for a scheduled start, because the gauge streams at once and the set time only decides when readings begin to count.

The run continues the chart instead of clearing it. The time and index offsets come from the last point and the point count. Whether the run uses a raw capture depends on the family as well as the sample time. Only the seven-character lines of families 1 and 2 can be replayed from a capture. Force-gauge lines are longer and carry their unit, so a force gauge is always parsed live. For a scheduled start I'll show the countdown labels and hand the start time, the raw flag and the clock to a ComThread. Its countdown messages update the counter only while RunAtArmed still holds for their generation. A start-reached message that Stop or a new arming has overtaken must change nothing, which HandOverRunAtStart decides. I'll make the clock injectable through SetRunAtClock, defaulting lazily to the system clock, so tests can drive both the countdown and "next minute" deterministically. A capture start clears the buffer first, because a capture file holds one run and leftovers from a failed disk must not leak into it.

Stop cancels the worker, hides the countdown, replays any raw capture and issues StreamOff. It then arms the one-second repeat timer. Each tick resends StreamOff while MeasurementRunning is true. The tick must reset the awaited reply itself, because an order sent in between would otherwise stop the Me0 confirmation from being recognised. There is deliberately no time-out.

The replay parses the capture file and, if the disk write failed, the in-memory buffer after it, chopping CR from each line. Capture lines carry no unit, so the y title comes from the unit in the last display reading: the caption after its sign and value. If nothing is replayed, the previous title is restored so the existing points keep their unit.

Tests should check that a zero, negative or "inf" sampling time is refused and that no Se1 reaches the gauge. They should check that a second run continues the x axis from the last point, and that comma and dot thresholds both parse. Stop should repeat Se0 until Me0. A family-1 fast run should be replayed with the right unit, while a force gauge is never captured. A scheduled start should obey a manual clock, and an overtaken start should be ignored. "Next minute" should follow the injected clock. The header needs the new private methods and the setter, and it probably needs a grace period for the worker when the window closes.